The condition in cmd_MSP_BOARD_INFO is wrapped at a narrower width than the rest of the codebase now uses, and other files are laid out the same way. Rewrap it to the project's wider line-length style so the formatting is consistent, with no change in behaviour.

The guard in cmd_MSP_BOARD_INFO checks that last exceeds 7, reads the target name, confirms pos is still within last, then reads the board name and the manufacturer, and finally requires pos + 32 <= last before taking the 32-byte signature. It currently breaks after the board-name read, so the manufacturer read sits on the continuation line. The same kind of rewrapping is going on in the other sources, such as the TFCReported field lists, the variant and MCU-name tables, and the LogResult calls. That suggests a wider column limit in the formatter settings. I'll just rewrap the line so more of it fits on the first line.

The risk is purely semantic. The && chain must keep its order, because each text() call advances pos as a side effect, and short-circuiting is what stops later reads from running past a failed one. I'll keep the operands and their order exactly as they are and only move the break point. No new test is needed. The existing board-info parsing tests, and any run against the simulated flight controller, should behave identically.